When the plug-in has no preset name of its own, as in a fresh instance, the header title shows the bank's first entry ("init clean"), but "Save preset" offers and writes "untitled". The user saves a file named differently from what they were looking at. The same mismatch appears after auditioning a preset in the browser and then saving, and after a host restores a project while the editor is open. Saving should use the name the title shows. "untitled" should only be used when the title shows no name at all.

Today the save path takes its name straight from the processor's preset record. For a new instance that record has an empty name, so Save As pre-fills "untitled", and the quick save writes "untitled.xml" with that display name. The editor's title does something else: it names the strip's place in the bank, which starts at the first factory entry, "init clean". The title and the saved file disagree, and the user has no way to see where "untitled" came from.

There is a related gap in how the editor follows the record. The constructor moves the strip to a restored factory preset's bank position. After that, the timer only refreshes the title when the dirty flag flips. A host that calls setStateInformation while the editor is open, with a different name or source, can leave the strip and title describing the old preset. Saving on top of that stale view would disagree with the title again. So the constructor and the timer should go through one routine, which I'll call followPresetRecord. It notices any change in name, source or dirty flag and re-places the strip for a factory source.

I considered naming a fresh instance "init clean" in the processor itself. I'd rather not. The record truthfully has no name, and the title's name depends on the bank the editor reads. The decision of what to save as belongs where the title is decided: the editor offers and writes whatever the title shows. If the title is empty, for example because the bank's manifest is missing and the bank lists nothing, the file falls back to "untitled". After that save the title reads "untitled" too.

Edge cases to keep straight. A name made only of spaces still saves as "preset.xml" with the spaces kept as the display name. A padded name like "  Dusk Lead " still writes a trimmed file name with the untouched display name. An audition changes the sound without changing the name shown, so the title reads "name *". Saving must write the auditioned values under that shown name and clear the star. For a project restored mid-session the shown name is the project's recorded "init shape", not the "init clean" the user had dirtied before the restore. The counter should show that preset's bank position, which is index 2.

The tests should pin down several behaviours. The Save As dialog offers "init clean" when the processor holds no name. The quick-save cases map an empty name to "init clean.xml". A manifest override that returns nothing for "manifest_xml" yields an empty title, and saving then produces "untitled.xml" with the title becoming "untitled". A new test should audition "resonant scream" from the browser in two situations, a fresh instance and a host restore while the editor is open. It should then check that exactly one file exists, named as the title was, holding the heard values, and that the title drops its star.

The reveal-in-matrix hook also moves away from a global in the same round, so each editor answers for the knobs it contains. The editor tests and knob tests need rewriting to match that. They are separate from the naming fix but land alongside it.